Today, start-up copies the nearly one-megabyte spelling dictionary and its affix file to disk before the background load begins. That copy holds up the first moments after the console appears, and a quit during those moments has to wait for it. The copy should happen on the loading thread instead. The spell checker's tests need to show two things: the background load reads files that its own first step has just written, and a first step that fails leaves no checker loaded.

Today the start-up code copies both resources into temporary files on the main thread. Only when that succeeds does it call resetInBackground(), which loads the paths already set. The copy is the slow part that the user waits for. So I am giving resetInBackground a preparatory step to run on its own thread before loading. Start-up then only creates the empty temporary files and sets their paths. The loading thread fills those files from the resource bytes, read where they lie in the program, and loads them after. Those bytes outlive the thread. If the step returns false, the load must not go ahead, and the checker must stay null. Doing it this way keeps the existing setDictionaryFile/setAffixFile path handling and the reset semantics. A separate writer thread would have needed its own coordination with the load.

The test in this file has to pin down the ordering. I set the paths to files in a QTemporaryDir that do not exist yet. The step copies the fixture's m_dictionary and m_affix into them with QFile::copy. I expect the loaded checker to spell "houses", which needs the affix rules as well as the word list. Then a step that just returns false must leave getSpellChecker() null. That failure probably logs an error through ACE. I switch off the STDERR flag around that call so the test output stays clean, and turn it back on afterwards.